Other parts of the renderer need to know which output format a path's extension implies, without an error being thrown when the extension is unknown. Today only a throwing lookup exists, and it is private to this file. Callers need a lookup they can use that reports "no recognised extension" quietly.

Right now typeForExtension sits in the anonymous namespace. It lowercases the path's extension and maps .ogg and .oga to "ogg", plus the other supported formats. For anything else it throws a usageError that tells the user to use .wav, .flac, .aiff or .ogg, or --type. That suits the code path that has to pick a format. It is wrong for a caller that only wants to ask whether an extension is recognised, perhaps to decide whether --type must be given or to check that the extension matches it. Catching a usage exception for an ordinary "no" would be clumsy.

So I'll pull the mapping into a public typeOfExtension that returns std::optional<std::string>, with std::nullopt for an unrecognised extension. It gets a declaration in the header, which also needs <optional>. typeForExtension stays private and becomes a thin wrapper that throws the same message as before. The anonymous namespace has to be closed before the new function and reopened after it. Tests should cover uppercase extensions, .oga mapping to "ogg", paths with no extension returning nullopt, and the unchanged error text from typeForExtension.